With the file protocol, update files are used straight from the share. Nothing bounds their size, and a file that changes after it is checked is what gets installed. Names written with a leading '/' or '\', which lists often use, are refused. A base folder without a trailing separator yields a wrong path.

Separately, the update list is downloaded under the same bounds as a zero-size file. A large or slowly trickled list can therefore hold up the program's start.

Wanted: share files get the same size bound as downloads. Leading separators are accepted, while names that leave the base folder are still refused. The list gets tighter bounds of its own.

Today the file protocol goes through GetLocalFile for both the update list and every update entry. GetLocalFile runs WithSlashes on the name and checks the result with ZipReader::IsSafeRelativePath. It then returns m_settings.baseDir concatenated with that result, and nothing is read or copied. Two problems follow from this. A name like "/tools/a.exe" fails the relative-path check, even though lists write names that way about as often as without the slash. And the join silently depends on baseDir ending in a separator. HTTP and FTP behave differently: Fetch turns sizeKB into expected bytes and passes them to CRenovixTransfer::Get, and ApplyLimits derives the deadline and the maximum size from those bytes. The list is fetched with sizeKB 0, so it simply gets the defaults for an empty file.

I start by pulling the path logic into a SharePath helper. It strips one leading '/', after WithSlashes has turned backslashes into slashes. It trims trailing separators from baseDir and joins the two with a single '/'. It still refuses anything IsSafeRelativePath rejects, and it also refuses an empty baseDir, which previously would have produced a bare relative path. The error now names the base folder as well, which makes a refusal easier to read. GetLocalFile stays a thin wrapper that returns the path in place. The list still needs that path, because the XML reader already enforces its own size limit when it reads in place.

For update entries I add FetchLocalFile, which copies the file into the private temp folder. The bound is CRenovixTransfer::MaxBytes with the expected bytes, the same bound a download gets. I count bytes as they are read rather than trusting fstat, because a file can grow while it is being read. I open the file with O_NONBLOCK so that a FIFO in the share cannot stall the run. If the file is missing (ENOENT or ENOTDIR) or is not a regular file, I return the share path untouched, so the caller's existing "does it exist" handling still sees it. Any other failure, whether an open or fstat error, a temp file that cannot be written, an oversize file, or a write or close error, is logged and returns empty, and the partial temp file is removed. I set the copy's mode to 0600 plus the source's execute bits so that installed programs stay executable. I take the byte-writing loop that already lives in the curl write callback and move it into Platform::WriteAll in the platform layer, so both paths use the same code.

On the transfer side, I change Get and ApplyLimits to take an explicit SBound instead of expected bytes. FileBound builds the bound for an ordinary file from the limits and the expected size. Open applies the ceiling together with the plain deadline. Fetch, FetchHttp and FetchFtp now carry the bound through. GetHttpFile and GetFtpFile keep their signatures and pass FileBound.

The list gets its own FetchList. Its maximum size is the smaller of CXmlFile::kMaxSize and the ceiling, and its deadline is listDeadlineSeconds. For the file protocol it returns the path in place. FetchByProtocol loses its operation argument and sends the file protocol to FetchLocalFile, and LoadUpdateList calls FetchList for both its attempts. The header comments also need to describe the new name rules and the new function's contract.

Tests should cover the following:
- A leading '/' or '\' is accepted.
- ".." and drive or server names are still refused.
- An empty base folder is refused.
- A base folder with or without a trailing separator produces the same path.
- An oversize share file returns empty and leaves no temp file.
- A FIFO or directory comes back as the share path without blocking.
- A missing file returns its share path.
- Execute bits survive the copy.
- The list request uses the list bound rather than the file bound.